When a file begins with a UTF-16 byte-order mark, it is always treated as XML (GPX/KML). Excel saves tables as UTF-16 text, so a tab-separated sheet gets handed to the XML reader and fails with a confusing XML error, when it is not a file of points at all. Detection should look past the mark and any leading blanks. It should accept UTF-16 only when the first real character is "<" and report anything else as unknown. Detection of the other file types must stay as it is.

Right now erkenneArt handles the Gpx, GeoJson, Kmz, Jpeg and Heic cases. For text it skips a UTF-8 byte-order mark and any spaces, tabs, CR and LF, then looks for "<" or "{". Before that, though, it returns Dateiart::Gpx for any FF FE or FE FF start and never looks at the content. The comment's assumption, that UTF-16 among these formats can only be XML, breaks on Excel's "Unicode text" export.

I'll keep a UTF-16 branch rather than decode the file. Little-endian puts the zero byte second and big-endian puts it first, so one offset, hoch, says which byte of each pair must be 0 for an ASCII character. I walk pairs from offset 2 while the high byte is 0 and the low byte is blank. I then return Gpx only if a full pair remains and it is an ASCII "<". In every other case, including a bare BOM or a truncated pair, I return Unbekannt and don't fall through to the UTF-8 path. A small lambda for the blank test serves both branches. The UTF-16 branch answers only XML or unknown. GeoJSON in UTF-16 is probably not worth supporting.

The test should be table-driven with SCOPED_TRACE. It should cover UTF-16 LE with a leading space before "<?x", BE starting directly with "<", and an Excel-like "Ort\t" in LE that must be Unbekannt. It should also pin down the neighbouring cases: a plain GPX header, a UTF-8 mark followed by CRLF and blanks, GeoJSON, KMZ, JPEG, HEIC versus an MP4 ftyp box, and a numeric list that stays Unbekannt. Byte strings containing NULs need explicit lengths.